Showing the credits roll takes several steps today: build it from the options, attach it to the root, show it, run it modally, hide it and detach it. It also does nothing with the credits section's "Music" entry. Callers want one call that runs the whole roll with its music playing underneath, and with that music stopped when the roll ends. A missing music file should simply be left out.

At present CDaxCreditsDialog offers Build from a CxOptions section or from settings, and the header comment tells callers to attach, show, run, hide and detach the dialog themselves. Nothing reads the section's "Music" key, so each caller that wants music under the roll would have to start and stop it by hand. I'll add a static ShowModal(options, music, section) that allocates the dialog, builds it, and runs the full attach/show/DoModal/hide/detach sequence. It returns the modal loop's code. I'm passing a CDaxMusic reference rather than reaching into the services myself. That keeps the dialog testable, and a caller can hand over the services' GetMusic() track. The header only needs a forward declaration of CDaxMusic.

The music only starts when the "Music" text is non-empty, its game data path builds, the file exists, and Start succeeds. I stop it only when it actually started, so a missing track never stops music that something else is playing. A null section falls back to the default. A build failure still lets the roll run, in line with Build's "runs whatever failed" contract. Tests should check that the code is returned, that the music is started and stopped around the roll, and that a missing file is skipped.